The code window previews the program and its calculator screen. It says nothing when the generated program is too large for the chosen calculator's memory, so the user only finds out when the transfer or the calculator itself refuses it. The window should show a clearly visible warning under the preview whenever the program does not fit, and show nothing when it does.

Today the window builds a screen label, the CalcScreen and a previewinfo label beneath it, and refresh() fills previewinfo from form.previewinfo through showcaption. Nothing shows whether the result fits the model's memory. Another file now includes a memory-fit header, so the fit check probably lives in the formats layer. I plan for CodeForm to carry a ready-made toolarge string that stays empty when the program fits. The window then only displays it, the same way it displays previewinfo, and keeps no memory logic of its own.

I add a second wrapped label, made by the same label() helper, in a new place under previewinfoplace, at the same x and width. I set its WindowText colour to a dark red through its palette so it reads as a warning, not as one more caption. I also add a toolarge() accessor and member in the header so tests can reach it. I still need to check that showcaption hides or clears the label when the text is empty. A test should pin down that the label is empty for a small program, non-empty for one that does not fit, and that it follows a change of model.